The real-mixer test fixture is defined twice. The Win32Mixer tests keep a local struct with a call log, fake message box and process, a real screen and a real mixer. The Form1Window test fixture repeats the same members by hand. Keep the setup in one shared place so the two copies cannot drift apart.

Right now this test file declares RealMixerPlatform in an anonymous namespace. It holds a CallLog, a FakeMessageBox and a FakeProcess wired to that log, a Win32Screen, a Win32Mixer device, and a Mixer built from the device, messages and process. The Form1Window test fixture declares the same six members with the same initialisers. It also needs the log for its FakeForm1Host. So the wiring lives in two places, and a fix in one would quietly be missed in the other.

I'll move the struct into a small header under kob::test, keeping the comment that failures are recorded rather than blocking or ending a test. Both test files then include that header. This file drops its direct Win32Mixer and Win32Screen includes, because the header brings them in. The Form1Window fixture holds one instance, p, and builds its host from p.log. Every use of mixer, screen and messages there becomes p.mixer, p.screen and p.messages. Member order matters: p has to be declared before host, because host is initialised from p.log. The existing tests should pass unchanged and need no new assertions.